The bad-input tests carry more scaffolding than they need, which makes them harder to read and to extend. Two small helpers both turn a vector into a failure message and differ only in element type and how much they print. A fixture method holds the step-through checks even though one test uses it. Every "file of a known bad kind" row in the table repeats the same lambda. I want these tests trimmed to the smallest form that reads clearly. Each case must keep its coverage, and failure messages must still show what was stepped over or logged.

Right now the file has two helpers for failure messages. `Tail` takes a vector of strings and joins its last 12 entries with ", ". `Describe` takes a vector of `int64_t` and joins every entry with a space. Both exist only to put a sequence into an `EXPECT_*` message. The real difference is the element type and whether all entries or only the last few are printed. Keeping two functions for that is noise.

I'll merge them into one `Tail` template over the element type, with the count as a parameter that defaults to 12. That way the existing callers that pass log lines don't change. It writes through a `std::ostringstream`, which handles both `std::string` and `int64_t` with no per-type code, so the file needs `<sstream>`. Where the full list is wanted, for the positions shown while stepping, the caller passes `shown.size()` as the count. The bounds need care. If the vector is longer than `count`, printing starts at `size - count`; otherwise it starts at 0. A count equal to the size therefore prints everything, and a count of 0 prints nothing. The integer message will now use ", " between values where it used a space. That only affects diagnostics, and I'm fine with it.

`StepThroughDamage` lives on `BadInputFixture` and does three things. It steps forwards and then backwards. It checks that the shown times are strictly increasing once the backward run is reversed, and that every reachable frame appears. Finally it checks `IndexAt` for each frame. As far as I can tell, only `StepThroughTheDamagedMiddle_BothWays_EveryWholeFrameShown` calls it. I'll confirm nothing else in the file does before removing it. Once it's inlined, the reader sees the assertions in the test that depends on them. The rule that frames libavcodec cannot rebuild may be skipped, but others never, stays next to the loop as a comment. The assertions themselves stay the same: `StepAll` in both directions, the sorted-and-unique check, the never-shown message with frame index and time, and the index lookup afterwards.

In the row table, `EmptyFile`, `TextFile`, `Mp4TruncatedBeforeItsIndex` and `AudioOnly` each wrap `t.FileStream(BadMediaFile(kind))` in their own lambda. A function template `Bad<BadMediaKind kind>` taking `BadInputFixture&` expresses that once. Its instantiations are plain functions with the same signature as `Plain`, which is already used the same way. They should therefore fit the `Row` field that the capture-free lambdas fit today; I'll make sure it compiles against whatever that field's type is. `RandomBytes` stays a lambda, because it builds its file from `t.media_` and not from a `BadMediaKind`. The rows that script stream failures also stay lambdas.

This goes along with tidying elsewhere in the suite. The interop tests drop their own "not a video" open case in favour of the table rows, and the component tests fold some cases together. In this file, though, the job is purely structural. No row is added or removed, and no expectation is weakened.

No new test is needed. What needs pinning is that everything still compiles and behaves as before. Each table row has to produce the same outcome through `Bad<...>`. The damaged-middle test must still fail if a reachable frame is skipped, if the order breaks, or if `IndexAt` disagrees. When the ordering check fails, its message should list every shown position, not just the last twelve.